The reader keeps its state in process-wide globals. That covers the sector source, the chunk cache, the logical volume and the file system. Tests have to reset and restore all of it around every case, and two datastores can never be open in the same process. I want the disk reading tests to work against a datastore value that each test owns. That value holds its own source and its own cache, and it goes away when the test ends. Reads should say which datastore's disks they come from. The behaviour stays the same: caching, chunk boundaries, end-of-device limits, failure handling and sector reads.

Today the disk reading tests inherit from dstest::CleanState, which resets the process-wide state before and after each test. SetUp fills the MemorySource with two patterned devices and installs it through set_sector_source. TearDown uninstalls it. Every disk_read, read_sectors and device_size call then goes through that hidden global source and a global chunk cache. The PosixSource test calls ds::reset_state() before and after its reads so that a cached chunk never leaks into another test. This all works only because nothing else holds state at the same time, and it makes the cache's correctness depend on the order of setup calls.

The real need is that the state belongs to a datastore object, not to the process. Once ds::Datastore exists with a disk member for the cache and reader, and can be built over a source, the readers take store.disk as their first argument. In this file that means disk_read(store.disk, ...), read_sectors(store.disk, ...) and device_size(store.disk, path). The fixture no longer needs CleanState or TearDown. It keeps a MemorySource member and a Datastore store{mem} member declared after it, so the source outlives the store during destruction, since members are destroyed in reverse order. SetUp only fills the disks. The store is built while they are still empty, so the source is probably queried lazily, and that is worth confirming. The PosixSource test builds a default Datastore, which reads image files, and drops both reset calls because its destructor ends its life.

I considered keeping a global and swapping its source per test, but that keeps the ordering hazard and still blocks two stores. I also considered having these tests use the shared WithDatastore fixture that the other tests are moving to. These tests need the store built over their own MemorySource, which that fixture only gets through new_store after construction. A plain ::testing::Test with two members is simpler and makes the source's lifetime obvious. The other test files move to WithDatastore, pass store into scan_formatted_dirs, inode_get, bitmap_read_item and ItemWindow, read store.fs and store.found_dirs directly, and replace disk_cache_reset with store.disk.reset(). Other callers and the front ends still need a look.

Some edge cases must survive the move. A read that spans chunk boundaries must still return the exact bytes. The last 300 bytes of a device must be readable even though a full chunk from that sector would run past the end, while 301 bytes must fail with -1. An unknown device name must fail. A chunk that failed to load must never be served later. Cached chunks of device "b" must keep their own bytes while "a" is failing. Once fail_from goes back to -1, "a" must read correctly, which shows the failure was not cached as data. Reads of a full 1048576 bytes must bypass the cache, so that a small cached chunk stays resident and a repeat read costs no device reads.

The existing assertions already pin these down, and they should carry over unchanged apart from the added store argument. The mem.reads counters still prove cache hits, and now they prove hits in this store's own cache. I should also check that a zero-count sector read succeeds, that a negative sector fails, and that a read past the end fails.

Finally, the PosixSource test keeps its chmod to 0444 check, since opening must stay read-only. Because the store is local, nothing from that file path can reach the next test's cache, which is the guarantee the reset calls used to give.